Importing a *.pro or *.macro file that holds a value the page or the mouse does not take should be refused, with nothing added to the store. The user should be told which field is at fault, both in the window and on the command line. Today such a file is simply imported, or it fails with a generic error that does not say what is wrong.

At present ImportResult carries only an error kind, an index and a name. ImportError can say None, TooShort, NotRegular, CannotSave and the other kinds, but none of them means "the bytes read fine but hold a bad value". A record check in macro/record_check.h can already name a RecordFault. What is missing is a way for the import result to carry that fault up to the window and to the CLI commands. So I am adding a Refused kind to ImportError, plus an optional RecordFault on ImportResult. It is optional because only Refused fills it. Ok() still means error == None, so callers that test only Ok() will treat Refused as a failure. I am not packing the fault into a string, because the window and the CLI phrase their messages differently and each needs the structured fault to describe it.

The window needs its own language keys for the refused cases. There is a general one, plus a name-specific one and a left-click-specific one, probably because those faults read best with dedicated wording. The CLI import commands have to check for Refused before their generic handling. The profile command in particular currently sends every non-Ok result to FailWrite, which would misreport a refusal as a write failure. Tests should pin down several things: a file the check refuses gives Refused with the fault set and leaves the store unchanged, and a good file leaves fault empty.